On Windows, the GBK text handling does not work. Qt for Windows is built without ICU, so its converter knows neither "GBK" nor "GB18030". Decoding a GBK or GB18030 character fails, and so does encoding a name to GBK. Names and text stored in GBK cannot be read or written on that platform. Conversion there should give the same results as on other systems. That covers the two-byte GBK codes and the four-byte GB18030 forms, in both directions. It has to run on every Windows system, including those that lack the GB18030 code page.

Today `decodeChar` keeps a thread-local `QStringDecoder` for "GBK" and one for "GB18030". It picks the GB18030 one when the sequence is four bytes long. `toGbk` likewise keeps a thread-local `QStringEncoder`. All of this assumes Qt's converter knows those names. A Qt build without ICU, which is the usual case on Windows, has no such codecs, so the decoders and encoders are invalid and every conversion fails. The cause lies in what Qt provides, not in this code, so the fix is a fallback used only when Qt cannot do the work.

I check once, in a function-local static, whether `QStringDecoder("GBK")` is valid. I run the fallback only on Windows and only when that check fails. A Windows Qt that does have ICU keeps the existing path, and other platforms are untouched.

For two-byte and single-byte codes I use the system's code page 936 through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. I accept the result only when exactly one UTF-16 unit comes back and it is not U+FFFD. Anything else counts as a failed character and sets `ok` false.

The obvious alternative is code page 54936, which covers all of GB18030. It is not installed on every system that runs Windows programs, so I do not depend on it. The four-byte forms instead go through GB18030's own tables, via `Gb18030FourByteChar` and `Gb18030Form` from a header I include. A four-byte form may name a supplementary character, so I build the result with `QChar::fromUcs4`. A byte-order mark decodes as an ordinary character.

Encoding has its own edge cases. First I try the whole string through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, reading the `lacking` flag. That stops Windows from silently putting a look-alike in place of a character it cannot map; a lookalike would change the name. If the whole string converts, I use that result. If not, I walk the string one character at a time, keeping a surrogate pair together as one character. A lone surrogate is dropped because it encodes to nothing. A character that code page 936 cannot hold is written as its four-byte GB18030 form. The output should then match what Qt's GBK-then-GB18030 path yields elsewhere, though I should confirm how the existing `toGbk` treats lone surrogates so both paths agree. The empty string returns an empty array early, because `WideCharToMultiByte` reports size zero for it, which would otherwise look like failure.

Other Windows gaps exist outside this file, such as inode lookup, process checks, renames and hard-link errors, but they are separate. Here the only new dependencies are `qt_windows.h` and the forms header.

A test should pin down, on a Windows build without ICU, a round trip of common Chinese names. It should cover one character outside GBK, for example a supplementary-plane character, becoming four bytes and decoding back. It should check that invalid byte sequences yield `ok == false` rather than a replacement character, and that a lone surrogate disappears on encoding.